A command-line search run cannot yet look inside archives, compressed files and PDFs. The "-z" switch should turn this on. It should also add to a saved search the way the skip switches already do, and saved searches should remember the setting. Once results can come from inside archives, the outputs must stay unambiguous. A name inside an archive that is absolute or holds a ".." part could read as some other file's path, so such paths should always be quoted. JSON hits from PDFs should also say which page the hit is on.

Today TakeFields builds the run's SearchFields either from a saved search or from the switches. The helper TakeSkipSwitches layers a few switches on top in both cases: skip folders, git-ignore and no-binary. Nothing sets search_inside from the command line. I want "-z" to behave like the other adding switches: it ORs into the field whether or not a saved search supplied it. So I rename the helper to TakeAddingSwitches and add search_inside to it. I update the comment too, since the helper is no longer only about skipping. For saved searches, ApplySavedSearch and SavedSearchOf need to carry an archives field, and the settings file needs to write and read it as "Archives".

Output is the subtle part. A file inside an archive has a FullPath built from the container plus the inner names. If an inner name is absolute or contains "..", that printed path could be taken for a different real file. QuotedName currently quotes only names with control characters or a leading double quote. I give it an `always` flag rather than teaching it about archives, so it stays a plain text helper. InsideFile::Strays decides when the flag is set, and HitLineOutput and the summary report pass it. The JSON hit gains a "page" field only when line.page is positive, so ordinary hits keep their current shape.

Tests should check several things. "-z" sets Inside, and "-s -z" does not, because there "-z" is a value. A saved search without archives still ends up with search_inside set when "-z" is given. A stray inner name like "../x" or "/etc/x" comes out quoted. A normal inner name does not. A JSON hit without a page has no "page" key.